Scripts cannot create text fields at runtime. MovieClip.createTextField is expected to put an empty field of a given size at a given depth. Scripts also need to change a field's settings, such as border or html, after it exists. Today a field can only come from the movie's own definitions, and those definitions cannot be changed.

Today EditTextObject only holds a reference to a Character that belongs to the movie. Field() returns the EditText stored in that definition's data, and the only per-instance state is the text a script set. That makes a script-made field impossible: there is no definition to point at, and nothing outlives the call that would create one. It also means a script cannot change border, html and similar settings without writing into the shared definition, which would change every instance made from it.

I'll add a second constructor that takes ownership of a unique_ptr<Character> and passes its raw pointer to DisplayObject. MovieClip::CreateTextField can then build a Character holding an EditText with the requested bounds.

For changes I'll use copy-on-write. ChangeField() copies the definition's EditText into an optional the first time it is called and marks the object as changed. Field() returns that copy when one exists.

I keep both paths rather than always copying. Fields placed by the timeline stay cheap until a script touches them.

Tests should pin down three things. A changed field must leave a second instance of the same definition untouched. A created field must keep its bounds after the call that made it returns. Field() must reflect changes made through ChangeField().